Mission text conversion caps output at a fixed multiple of each mission's data size. Sound missions can outgrow that ratio, because nesting grows text as the square of the data. The limit should come from the caller, and tests should be able to set a small limit and check it exactly.

Right now the renderer works out its own cap, TextLimit(size), which is 64 bytes of text per data byte plus 64 KiB, minus a reserve kept for the limit line. Indentation grows with depth and a two-byte reference repeats a whole word, so a legitimate mission can cross that cap. The extractor is moving to one allowance shared by every mission in a run. Because of that, MissionToText takes a textLimit argument, and the test helper MissionBuilder::Convert has to pass one through. I'm giving it a default equal to std::numeric_limits<std::size_t>::max(), named kNoTextLimit, so existing tests stay unlimited and need no edits. That needs <limits>. The constant is public and static so ConvertPrefix can share the same default.

For tests, I want the deep-nesting case to run under an explicit limit of 1 MiB. The text it produces has to be at most that limit plus one limit line, since the closing line is now written beyond the limit. It also has to be close to the limit, which shows the walk ran until it hit the cap. Its last line must start with "Text size limit reached pos: ". I'm dropping the wall-clock check, since its only job was to catch unbounded work. One more test should check that the limit holds to the exact byte.